When a local disk or file error stops an installation, the user only sees the generic "folder is invalid" box, and the system's actual reason is thrown away. The installer should stop, say that it stopped, and show the real reason so the user can fix the cause.

Right now OnLocalError ignores its reason string. It posts kMsgPathInvalid with wParam 2, and the handler special-cases that value: it cancels the installation, clears installing_ and confirmPending_, and then calls pathIsInvalid. So a full disk or a denied write looks exactly like a bad folder choice. Overloading wParam cannot carry text across the post anyway. The cleaner route is a message of its own, kMsgLocalError, with the reason stored in a new member, localError_. That string is written on the callback thread and read on the UI thread, so it needs a lock. I am reusing checkFileMutex_ rather than adding another mutex, because it already guards a text of the same kind, checkFileError_, and its comment should now cover both.

kMsgPathInvalid goes back to doing one thing: calling pathIsInvalid. The new handler copies the reason under the lock and passes it to StopForLocalError, which probably cancels the installation and builds the user-facing text. It then clears installing_ and confirmPending_ and calls onLocalFileError, so the page side needs that function. The confirmPending_ guard still drops a second error while the first is pending, so only one message is shown. A test should check two things: that a local error shows the given reason instead of the path-invalid box, and that a real invalid path still shows pathIsInvalid.